Track tails are rebuilt from scratch on every repaint of the marker layer, and I want them cached so repaints stay cheap. Caching must not leave stale tails on screen: when a track is edited, or tracks are added or deleted, the tail has to show the new path.

Right now MarkerLayer::Render calls DrawTrackTails on every render, which walks every track's points to draw the tails under the markers. I plan to move this into a tails member that keeps what it drew and reuses it, and clears itself when TailLength is 0. The hard part is knowing when a cached tail is stale. Comparing point maps on every frame would cost about as much as redrawing. So I'll give Fiber a points version counter that SetPoints and SetPoint both bump, and give the scene a MarkerSetVersion for additions and deletions. Any code that changes points without going through those two setters would get past the counter, so that still needs a look.

The existing test already checks that a tail of length 5 draws the spike. I'll extend it. It finds the normal fiber with id 10, moves its point at image 12 to (150, 150) and calls RepaintMarkers. It then asserts that the old spike is gone and that the tail colour appears near view position (166, 96). After that it restores the point so the later checks on tail length still hold.